The generate dialog source no longer matches the project's clang-format style. Several calls and initialisers are wrapped by hand: continuation lines aligned under the opening parenthesis, a braced row initialiser padded into columns, and a long Japanese confirmation string that runs past the line limit. The neighbouring generate sources and tests have the same drift. A formatting check, or simply running the formatter, would keep rewriting these files, which adds noise to later reviews. I want this file brought to exactly what the formatter produces, with no change at all in behaviour or in the text users see.

Right now `BuildControls` creates its check boxes and spin boxes (`checkGarbage_`, `spinHeight_`, `checkUnique_`, `spinFirst_`, `spinTime_`) with calls whose arguments are broken after the second or third parameter and lined up under the open parenthesis. The formatter handles these differently. When the whole call fits on one continuation line, it breaks after the `=` and keeps the `MakeCheck` or `MakeSpin` call together, indented once. So the fix is to take that layout wherever the formatter wants it, not to keep tuning the hand alignment.

In `GenerateCommand`, the confirmation text is one `QStringLiteral` holding a long Japanese sentence with `%1`, `%2` and `%3` placeholders. Together with its indentation it goes past the column limit. The formatter will not split a string literal. The best it can do is break after `QStringLiteral(` and put the literal on its own line, and the `.arg` chain stays indented under it. The string itself must not change by even one character, because the placeholders and the wording are what the user sees in the dialog. Splitting it into concatenated pieces would also be a change to the content, and I don't want that here.

In `OnFinished`, the `GenerateRow row{...}` initialiser is padded with spaces so its six fields form three aligned columns. The formatter packs the fields onto lines instead, so `number`, `DescribeQuest(described)`, `result.Status` and `result.Candidates` go on the first line and `result.Searched` and `result.ElapsedMs` on the second. The field order has to stay exactly the same, since it is aggregate initialisation and the order maps each value to its member. I will check that nothing moves between positions.

I thought about wrapping these spots in `// clang-format off` to keep the column layout, or about changing the formatter settings. Both would leave one file as a special case, and the aligned columns are not worth that. The simplest way to make the check stable is to accept the tool's output.

Other files need the same treatment so the whole generate feature is clean in one go. The row-to-fields function that returns the six strings gets the same packing as the initialiser. The dialog test's `hooks.Begin` lambda becomes a multi-line body. The trailing comments in `GenerateHooks` need re-aligning. In the CLI generate tests, the argument vectors, the `rfind` expectations and the `RunCli` call all need re-wrapping. All of these are whitespace only.

No new behaviour needs a test. What matters is that the existing dialog and CLI tests still pass unchanged, which shows that no argument order or string content moved, and that running the formatter on these files again changes nothing. Since the GUI, CLI test and header files are all touched, I'll probably do one full build as well.